The battery level setting shows nothing selected whenever the stored index is not one of the list's three items. That includes the default of 6 and out-of-range values such as 5. The unit still gets a level byte in that case. It gets the same byte the second item stages, but the window hides this and saves -1 back to the file. The window should always show the item that matches what the unit receives, and that index should be what gets saved.

Today, loading a Battery-kind setting in Take works in two steps. A value outside b.low..b.high is first replaced with b.def. The result then goes through ItemIndex against kBatteryItems, which is three. An index the list lacks comes out as -1, so the control has no selection. The settings tests confirm this: a missing file gives BTY -1 (index 6 of a three-item list), a value of 5 also gives -1, and a write-then-load cycle puts -1 into the file. But the staging side maps that unlisted index to level byte 0x20, the same byte the second item stages. So the window and the unit disagree. The user sees a blank while a definite level is being sent.

I want Take to map a negative result from ItemIndex to the item that stages the same byte. That is index 1, which I'll name as kBatteryUnlistedItem next to kBatteryItems so the reason is written down. I could instead teach the list a fourth "unlisted" entry, or leave -1 in the model and patch it only in the UI. Both would keep the mismatch in the saved file. Fixing it at load time means the saved value becomes 1, and the window and the file agree. The staged byte stays the same because BatteryLevelValue(1) equals BatteryLevelValue(-1).

The tests need three updates. The defaults test should expect 1. The out-of-range test should expect 1 after load and also 1 in the written file. It should also assert that BatteryLevelValue gives the same result for the loaded index and for -1, which pins the equivalence. That last check pulls in the device Staging header. I should also check that nothing else in the project relies on BTY being -1.